The fuzz targets use a scratch-folder helper of their own, while the rest of the test support offers a separate temporary-folder helper. Both do the same job. The fuzz targets should use the shared test-support folder helper, so that only one helper has to be maintained and both stay consistent.

This fuzz target keeps a function-local static qorven::fuzz::ScratchFolder from tests/support/fuzz_scratch_folder.h. It writes the input after the first byte to a file named "text" through Write(name, pointer, length). The first byte chooses the unicode flag and the buffer size. I want every fuzz target on the shared qorven::testing_support::TempFolder. That drops the duplicate helper and keeps only one folder abstraction in the test support code. I use its InMemory() factory because the fuzzers run many times and probably should not touch the real disk.

TempFolder::Write takes the contents as a single char-based view, not a byte pointer plus a length. So I cast data to const char* and pass braces with data + 1 and size - 1. The early return on size == 0 still guards that subtraction. Other targets need the same swap. Path() probably returns a filesystem path now, so the places that join it into strings need .string(). After that, fuzz_scratch_folder.h and its build entry probably can go, but the build files still need a look. A quick run should confirm that each target still writes its input and behaves as before.